The link tests are flaky when CTest runs them in parallel. Every test process uses the same fixed device file in the temp directory, and some tests delete or rewrite it while others are still rereading it. Each process needs its own file, and that file should not be left behind in the temp directory once the tests finish.

Right now DeviceFile() builds its path from GetTempPathA plus a fixed name, mixtally_link_test_dev_201.ini. Every process running this test program therefore shares one file. When CTest runs tests side by side, one test's delete or rewrite can land between another test's write and its reopen-and-read, and that test then fails at random. The fix is to make the name unique per process by adding GetCurrentProcessId(). Separate temp directories per test would also work, but the PID suffix is smaller and keeps callers unchanged.

I cache the path in a function-local static so every call within one process returns the same string. Caching also lets me register an atexit handler once, on the first call, which deletes the file so per-PID files do not pile up in the temp directory. That handler needs stdlib.h. DeleteFileA on a missing file just fails quietly, which is fine. A test should check that two calls to DeviceFile() return the same path.